The paint currently reads much of its mouse-gesture state from the tools' gesture header: the current tool, the press and drag positions, the marquee rectangle, the hover and closing-hint marks, the last mouse position, the freehand stroke, the knife's cut flag, and the `dragging` and `curisnode` flags. To draw a glyph it has to depend on tool internals. The state the paint reads should be declared alongside the paint, so the gesture header holds only what the tools use themselves. Tool behaviour and what appears on screen must stay exactly as they are.

The gesture header declares two kinds of state side by side. One kind is used only by the tools: `marqueecontours`, `shiftheld`, `nudging`, `popupopened`, the pan state, the kerning drag and the background frame drag. The other kind is written by the tools and read by the paint: `curtool`, `dragging`, `curisnode`, `downpos`, `dragpos` with its `Tpoint16` type, `marquee`, `hoverend`, `measurestate`, `lastmousepos`, `freehandstroke` with `freehandcount` and `maxfreehandpoints`, and `knifecut`. The header's opening comment says so: "the mouse tools write it; the paint reads it." Because of this, the paint has to include a header about mouse handling just to draw. That is the wrong direction for the dependency.

I plan to move each paint-read declaration, with its comment, next to the paint. `curtool`, the positions, the marquee, the hover and closing-hint marks, the last mouse position, the freehand stroke and the knife flag go to the paint's header. `dragging` and `curisnode` go to the node-kinds header, because `curisnode` describes the current node rather than a drawing. This header will then include both, so every tool source that includes it keeps compiling without edits. The `model/array1.h` include goes too, since the freehand array no longer lives here.

I also considered leaving everything in place and having the paint keep including this header. That keeps the coupling, and the pan, kerning and frame-drag structures would still be visible to the paint. A split by reader is cleaner. The top comment has to be rewritten to say the header now holds only the tool-side state and the tool and drag-mode numbers. A short note will point to where the shared items went, so nobody declares them a second time.

Other places still need a check. The tools source defines only the tool-side variables, so the definitions of the moved globals probably belong with the paint. I have to confirm there is exactly one definition of each and that no duplicate `Tpoint16` struct is left anywhere. The paint's header must not include this one back, or the split achieves nothing. Behaviour has to stay identical, including `hoverend`'s convention of 0 for none and -1 once the paint has used it. A clean build with no multiple-definition or undeclared-name errors is the main check. After that, a quick exercise of the marquee, freehand, knife and TrueType point tools should confirm the paint still shows their state.